When the password field is left blank, pressing a camera button makes the desktop window look up the stored password and pin in the vault right away, on the GUI thread. A slow or locked vault therefore freezes the window until the lookup times out. A press made while another operation is still running also queries the vault before it is refused. The vault should be consulted only as part of the background operation, so that the window stays responsive. A missing password should still highlight the password field rather than open an error dialog.

Today `desktop::connection()` reads the form and, when the password entry is empty, calls `loadCredential` for the device URL and username. It writes any stored value into the password entry and then fails with the password-required error if there is still nothing. It also calls `m_vault.loadPin` with a context bounded by `credentials::kLookupTimeout`. `manager()` builds `workflow::Options` from that result and returns a `workflow::Manager`. All of this runs on the GUI thread before `run` is even reached. That is why a slow vault blocks the window, and why a press refused by `run` for being busy still pays for the lookups.

My plan is to split the construction. On the GUI thread, `manager()` returns a `PendingManager` that holds the form's options: the password as typed, no pin, plus the key wait, clock and progress callback. It also holds copies of `m_vault` and `m_bridge`. `PendingManager::open(ctx)` then runs inside the operation. If the password is blank, it loads it from the vault under `ctx.withTimeout(kLookupTimeout)`. It fails with "camera password is required" if the password is still empty, then loads the pin the same way, and finally calls `workflow::New`. I derive the timeouts from the operation's context instead of `Context::background()` so that cancelling the operation also stops the lookups. Another option would be to keep `connection()` as it is and run it asynchronously. But it touches widgets, and the header comment says operations must not. I'd rather keep the widget reads on the GUI thread and move only the vault calls.

A few edge cases follow. Writing the stored password back into the entry now happens through `m_bridge->post`, and only if the entry is still empty. That way, something the operator types while the lookup runs is not overwritten. A vault read error still counts as nothing stored. The password-required error now comes back as an operation result rather than before the operation starts. So `finishOperation` has to route that error kind to `showError`, which highlights the field, instead of printing "Operation failed: …". The `loadCredential` member's signature also gains a context and is documented as blocking. Callers such as `inspect` must call `pending.open(ctx)` inside their lambda. They should use `mgr->options().Password` for the remember/save step in place of the separately captured secret.

Tests need to follow the new API: call `open` on a worker thread before using the manager, and check the key-timeout options on the opened manager. The blank-password test must now wait for the operation to finish before expecting the prompt text, the focused password field and the running animation, with no error dialog recorded. It would also be good to check that a busy press does not touch the vault, and that a stored password fills the entry only when the entry is empty.